The CLI's message and charts commands, and the benchmark tool, only learn why the practice could not be opened by passing an error-report callback into the practice data object and catching the text. They then work through in/out string parameters: the message text swaps a chart number for the result, and on failure the chart list holds the error text as its only element. This is awkward and easy to misuse. The practice data should report its open failure and its operation results directly, without a callback. The commands should still print one error line that names the open failure only when it adds information.

Today each command builds an OpenErrorNote, an ErrorReport subclass that stores the text passed to showError, and gives it to the PracticeData constructor. messageCommand passes in the chart number through a string that BuildDemographicsMessage then overwrites with either the message or the failure reason. chartsCommand reads charts.front() as the error text when CollectChartNumbers returns false. OpenErrorNote::explain adds the open text in parentheses unless the failure already contains it. The benchmark's PrintingErrorReport only exists to print the open error.

PracticeData already keeps openError and already has buildMessage returning Built, so a callback is not needed. I expose openFailure() as a const accessor. I replace CollectChartNumbers with collectCharts returning a Collected value: an Outcome (Charts, Stopped, Failed), the charts, and a text. The Failed case for an open error now returns before the try block. Keeping both APIs side by side was an option, but the ErrorReport dependency would stay in the header, so I drop BuildDemographicsMessage, CollectChartNumbers, stoppedText and PracticeData::systemClock. The default clock moves to platform::systemClock(). With only the settings path left, the constructor becomes explicit.

In this file, explain becomes a free function over the practice and the failure text. I keep its rule exactly: return the failure unchanged when the open text is empty or already a substring of it. When an open failure exists, collectCharts returns that same text, so the message would not double it. A stopped selection gives texts::selectionStopped, and the open text would be appended only if there had also been an open failure, which cannot happen because that case returns before selecting. The benchmark now prints openFailure() itself. Other ErrorReport users, and whether the header can go, still need a look. Tests should pin down the single-line message for an unopenable practice in both commands, the charts output on success, and the Stopped outcome text.